When "/cancel", "/options" or the action word comes with a wrong extra argument, the log echoes that argument back, cut to 40 characters. Keeping that copy means carrying it through the command-line parser, the app and the tests. The log should just say which rule was broken, for example that "/cancel" takes no other word. The exit code and the refusal itself should stay as they are.

Today ReadActionWords sets Malformed for any argument that is neither the mode word nor a known signed word. It also saves the first such argument, cut to StrayChars (40), into a stray output. ChooseWork stores that in choice.Stray, and ParseCommandLine moves it into strayWord_. RefuseWordsBeside(word) then builds its message with tk::Concat, quoting strayWord_, and CorvelloApp's action-word failure adds it at the end too. All of this exists only to fill one log line. I would rather the caller pass the whole reason. HandleCancelMode and HandleOptionsMode in AppBase, and HandleCancelMode in CorvelloApp, pass "/cancel takes no other word" or "/options takes no other word". With no member left to read, RefuseWordsBeside can become static, and the header comment should say the reason is what gets logged.

Removing the stray means dropping the parameter from ReadActionWords, the Stray field from WorkChoice and the shorter brace initialisers in ChooseWork. It also means the strayWord_ member, the Concat include that is no longer used, the Stray column in the ChooseWork tests and the two fuzz checks on Stray. The way Malformed is decided must not change, so the test cases should keep their Malformed, wait kind and seconds values as they are. Refusals should still end with ActionExitCode::MalformedWord.